Adding a large folder is slower and heavier on memory than it needs to be. Every added item gets a text, attribute and volume info element straight away, even when those readers are off and nothing will ever read them. The info arrays are plain vectors, so each growth copies every record already stored. I want the add to create no reader elements while the readers are off; the readers should make them item by item when they start. Growing an info array should never move the elements already in it. Large adds, checksum runs included, should stop paying for work nobody asked for.

Right now the add path gives each item a text element at once. The store test `SinglePathRecordAndFolderItem` relies on that: it expects `folder.TextSlot >= 0` and checks that the element's `FileName` shares the item's path string. The info arrays are `std::vector`s, so with thousands of items every reallocation copies all the records. In the readers, each `TKindOf` specialization except the audio one carries its own `Add` pointer (`AddTextInfo`, `AddVideoInfo` and so on). That is six near-identical allocators.

My plan has three parts. First, the add leaves `TextSlot`, `AttributeSlot` and `VolumeSlot` at their -1 marker when the readers are off, and the starters create elements as they go. Second, the per-kind allocators fold into one templated `AddInfoFor<TInfo>(path)`, so `TKindOf` no longer needs an `Add` member. Third, the arrays become `TBlockArray<TInfo, 512>`, so a new element never moves the others. I prefer this to reserving vector capacity up front because reserving still holds unused room and still copies when the guess is wrong. Checksum results that come back before their slice exists should wait rather than force every element up to the last result into existence in one step. Those early results have to be cleared in `RaiseGenerations` together with `checkSumSlots_`, or stale results would land in the new arrays.

The tests need to pin this down. In the single-folder test, `TextSlot` must be -1 and `TextInfos` empty after the add. An element then made through `AddInfoFor` must still share the path's storage and hold `Root + "/sub"`. In the growth test with 5000 items, all three arrays must start empty. I then create text, attribute and volume elements per item through `EditItem`, so the test's later checks run against arrays that span many 512-element blocks. The checksum slice test should check that elements arrive only in whole slices and that no single step adds more than one slice.